Name files from other language versions, such as Polish, Russian or Greek, are always read and written as windows-1252. Names with characters outside Western European show up garbled, and they cannot be typed or imported. Users need to choose the code page that matches their language version. Renames, typed names and CSV imports must then follow that choice. Refusal messages must name the code page actually in use.

Right now the CSV import check, nameProblem, tests every character of a proposed name with Cp1252::canEncode. When one fails, it refuses the row with a message that hard-codes "windows-1252". The document and the table are about to carry a selectable encoding. Table.Encoding() returns a CodePage, and the user can switch it from a new Encoding menu. If the import check keeps the fixed page, it will refuse Cyrillic or Polish names that the chosen page can hold. It will also let through Western characters that the chosen page cannot store.

I'll pass the CodePage into nameProblem instead of reaching for a global. Check already has the Baza, so Table.Encoding() comes for free. The message then uses page.Name(), so it reads "cannot be written in windows-1251" when that is the selected page. The line-break checks and the rule that an unchanged name is skipped stay as they are. Tests should import a CSV with Cyrillic names under windows-1251 and see it accepted. The same file under windows-1252 should be refused, with the page name in the message. I should also confirm the Cp1252 include has no other users in this file.